When the article front page fails to load and nothing is on screen yet, the user gets only an error alert and an empty table, even though a stored copy of the front page exists. Offline readers should still see that older copy, whatever its age, underneath the alert.

Right now the root screen uses the stored front page only in decideBetweenCacheAndNetwork. It does that while the copy is younger than rootObjectMaxAge, or when it is older but unchanged on the server. Otherwise it fetches the document. If that fetch fails, loadDidFail shows the alert, hides the reloading indicators and clears _updateLocked, and the table stays empty. getFromCache already reads the stored categories and fills the table, but when the copy cannot be read it starts a fetch instead. So I can't call it from the failure path: a failed fetch would trigger another fetch.

I'll split the reading part out into a private takeStoredCopy that returns false when no readable array is stored. It will also check hasDataWithString before getValue. getFromCache keeps its refetch fallback whenever that call returns false. loadDidFail calls takeStoredCopy only when _categories and _headlines are both empty, so a failed refresh never replaces what is already on screen. The pull-header reset still has to run after it. A test should check that a failed first load shows the stale copy, and that a failed refresh leaves the current content in place.